The fake registry still has shorthand setters that take no hive or view and quietly write to the local machine's own view. That hides which tree a test really depends on. Tests should always say the hive and view they mean, so the hiveless shorthand should go.

The fake registry tests currently cover two hiveless helpers, fakeSetRegistryValue and fakeSetRegistrySubkeys. They write into kHiveLocalMachine under kViewOwn. A key written that way is then readable through kView32Bit, but not through kView64Bit and not under kHiveCurrentUser. That implicit default is the problem: a test using these helpers doesn't show which tree it populates. Whether the own view lines up with 32-bit is probably build-dependent, so the same test can mean different things on different builds. Since I'm dropping the helpers instead of keeping them as thin wrappers, the test that pins their default behaviour has to go too.

Other tests, like EnumerationFollowsCreationOrderWithinEachTree, already use the explicit fakeAddRegistryKey with a hive and view, and those stay as they are. Before removing the helpers, I still need to check every other test file for calls to them. Each call has to be rewritten against an explicit hive and view so that coverage is preserved.